In a right-to-left language such as Arabic, the multi-screen grid's arrow keys go the wrong way. The tiles keep their left-to-right layout positions even in a mirrored window, so Right should select the tile on the right and Left the tile on the left, in every language.

Today MultiScreenViewModel::arrowKey takes a rightToLeft flag and negates dx when it is set. This assumes the grid mirrors along with the window. It doesn't: the tile rectangles come from the layout and stand in the same place in every language. So in Arabic, pressing Right jumps to the tile on the left. I could keep the flag and have the QML caller pass false, but that leaves a parameter whose only effect is this bug. Dropping it from the Q_INVOKABLE signature and the implementation is clearer. The QML call site probably passes the mirroring state and needs a look so it calls with the key alone.

The unit test table loses its rightToLeft column, and its Left step now lands on the tile to the left (index 2) rather than the old mirrored result. The maximised case keeps its expectations. I'll also add a QML test that turns on LayoutMirroring for the page and its children, asserts tile-0 really sits left of tile-1 in scene coordinates, and checks that Right selects and focuses tile-1 and Left goes back to tile-0.